The GL effects tests cover decals, particles and point-light volumes, but they say nothing about lens flares. A flare can be drawn in the wrong place, at the wrong size or in the wrong colour, or not at all, and no test would notice. I want a test that renders a single flare over an empty scene. It should confirm that the flare shows up as a screen-aligned sprite centred on where its world position projects. The sprite should be as wide as its texture and blended additively, with its colour scaled by its alpha.

The EffectsGl fixture already has the pieces I need. `addPack` registers a flat texture, `setUpLevelTargets` prepares the targets, and `draw` renders a named pass into pixels. The test reads those pixels with `at` and compares them using `near`. The point-light test ends by calling `viewport->removeVisual`, and I'll follow that pattern. Flares have no coverage yet, so I'll include the flare header and add one test in the same style.

For the setup I'll register a 16×16 white texture under a "flares" pack and point the flare's `textureSet` at it. The flare sits one unit above the origin. With the camera the fixture uses, that should project 160 / (5 tan 30), about 55.4 pixels, above the centre. That is why I sample around (240, 105). Using white texture texels means the drawn colour comes only from the flare's own colour and alpha. I'll set the colour to (1, 0.75, 0.25) with alpha 0.5. Additive blending with alpha scaling should then give roughly (128, 96, 32), and I'll allow a tolerance of 3 for rounding.

The test should pin down three things. First, the centre and the points ±6 along the diagonal fall inside the sprite and carry that colour. Second, the points ±11 horizontally and vertically fall outside it and are black. Together those two checks bound the size to about 16 pixels, matching the texture width, rather than some fixed or scaled size. Third, the screen centre at (240, 160) stays black, which shows the sprite is drawn at its projected position and not at the origin. I'm assuming the `draw` overload with a count of 3 renders the flare pass; I still need to check that against the other tests.